The address field keeps nothing between searches. To repeat a lookup from a few minutes ago, or from yesterday, I have to type it again in full. I want the field to remember the queries I have searched, across runs. Up and Down in an empty field should step through them like a shell history. Typing should offer earlier queries that contain the typed text, in any letter case, most recent first. Escape should close that list without losing what I typed. The Edit menu should get a "Clear History" item that forgets the whole list, now and in later runs.

Today `addressEdit` is a plain QLineEdit. The Edit menu holds only Copy and Select All, and the menu test pins it at two actions. Settings already live in one static QSettings store under "Vantor"/"Vantor", so past queries can be kept there under their own key and read back in the constructor. A query should be recorded in `getData` as its search starts, not when the lookup ends, so that a long or stopped lookup still counts.

A QCompleter on the existing line edit would give the suggestion popup, but not the stepping. Up and Down need state: where in the list I am, and when that position resets. Watching keys from the window with an event filter would put that state in `mainWindow`. I would rather keep it inside a small line-edit subclass that owns both the completer and the position. I will keep the public `addressEdit` member typed as QLineEdit so existing code and tests that use it do not change. A private `history()` accessor casts it back whenever the window needs to remember or replace the list.

The stepping rules are easy to get subtly wrong, so I want each one pinned as a data row. In an empty field, Up shows the newest entry, and repeated Up stops at the oldest. Down moves back toward newer entries, and Down past the newest empties the field. Down in a field that is already empty does nothing. Up in a field holding typed text does nothing. Once stepping has started, though, the field being non-empty must not block the next arrow. After an Up, typing a character ends the stepping, so a further Up leaves the text alone. Clearing the field by hand starts again from the newest. In the test, the completer popup has to be hidden after each key, because an open popup would take the next arrow. The window must also be shown and active for the key events and the popup to behave.

For completion, the filter should match anywhere in the entry and ignore letter case. The order should stay the list's own order, most recent first. Escape needs care: it should close the popup and keep the typed text. The window probably has its own Escape handling, and that must not also fire.

Clear History needs no shortcut. It should empty the completer's model and remove the settings key entirely rather than store an empty list. After clearing, Up in an empty field must do nothing, and a fresh window must start with an empty model. The menu test grows to three Edit actions, with the third being `clearHistoryAction` and having no key sequence.

The remembering rules themselves are in the other test file. A query is trimmed, a repeated one moves to the front, a blank one is skipped, and the list keeps at most 100 entries, dropping the oldest first. `remember` should report whether anything changed, so the settings are only written when the list actually moves. In this file I seed the store with a few addresses before building the window. I then check the stepping rows and the completer, each against its own seeded list.